Case-insensitive ASCII comparison, prefix matching and upper/lower folding are written again and again across the codebase. Each copy is slightly different: some use the locale-dependent std::tolower/toupper, and others hand-roll the letter arithmetic. I want one shared set of ASCII case helpers used everywhere, so behaviour is the same across modules and no longer depends on the locale.

In the edition code, EditionFromRegistry reads the ProductType registry value and checks it against "WINNT", "LANMANNT" and "SERVERNT" with a local EqualsIgnoringCase. That helper returns false when the lengths differ, then lowers only 'A' through 'Z' on both sides and compares character by character. The ui, usb, service and sim code each keep their own version of the same logic. Some of those go through std::tolower or std::toupper, whose results depend on the current locale. Others, like sim's EqualsFolded and FoldCase and a hand-written UpperLetter, are near duplicates. Because these copies drift apart, a bug fixed in one stays in the others.

I'm adding a platform/ascii_case.h header with EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase, ToAsciiUpper, ToAsciiLower and AsciiUpper, and switching every caller over to it. I'm deleting the local copies and any <cctype> or <algorithm> includes that no longer have a use. For this file, the behaviour should stay exactly the same: pure ASCII folding with a length check first. Tests should pin down mixed-case matches like "winnt" and "LanmanNT", a length mismatch such as "WINNTX" failing, an empty or missing value giving an empty edition, and bytes at 0x80 and above left unchanged by the upper and lower helpers.